A `Status` can't be moved today. Copy construction and copy assignment are deleted, and there's no move support, so a status holding an error and its detail buffer can't be returned from a function or handed off to another owner. It should be movable. The new owner takes over the code and the detail buffer, and the moved-from status is left empty.

At the moment `Status` deletes its copy constructor and copy assignment and declares nothing for moves, so it can't be moved. The destructor calls `grow(*this, 0)` whenever `grow` is set and terminates if that fails, which means it frees the buffer through the callback. A move therefore has to hand over `code`, `capacity`, `grow` and `detail`, then clear the source's code, capacity and detail. I leave the source's `grow` pointer alone. Its destructor will still call `grow` on a null, zero-capacity buffer, and I should probably confirm that this is harmless. Move assignment needs to release the target's current buffer through its own `grow` before taking over the other's, and it should do nothing on self-move. I'll mark both moves `noexcept`.

The test should check that the pointer to the detail buffer carries over unchanged, so the buffer is handed over and not reallocated. It should also check that the source ends up with code 0, a null `detail` and capacity 0. For assignment, it should use a target that already holds an error with its own buffer, so the release path runs.